Some test sources do not follow the project's formatting style. Long lines run past the column limit, and short helpers such as SameBits sit on one line. Other test files brace and wrap differently. Reformat them to the house style so later real changes show up cleanly in review. Behaviour must stay exactly the same.

In this test file the EveryTriangleTested helper computes its `hit` flag on one long line. When `tri.flag` is 0 it runs BoxTriangleSat. Otherwise it runs BoxHeightTriangleTest, but only if the flag is 1. The SameBits template packs its memcmp return into a one-line body. Neither form matches how the formatter lays out the rest of the tests. In the sibling terrain test files, function braces sit on their own line and single-statement loops are split across lines, which is the opposite convention. So this is a formatting pass across the test sources, not a logic fix.

I'm letting the formatter's rules decide every change rather than hand-editing. I wrap the `hit` assignment after the `=`, keeping the ternary and its `&&` exactly as they are. I expand SameBits to a normal multi-line body. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean afterward.